When a window is resized or moved while the mouse pointer rests over it, the program is not told where the pointer now sits in the window. It keeps the position from the last motion, which becomes stale. A full-screen switch makes this worse: the picture is rescaled around a pointer that has not moved, and motions during the change are measured from the old window origin. Windows should learn the pointer's new position, as a native desktop reports it.

Right now TranslateWindowEvent turns a resize event into a WM_SIZE message, with the maximized state read from the SDL flags. A move event produces nothing at all. Pointer positions only arrive with real mouse motion. So a window that shifts or grows under a still pointer keeps whatever client coordinates the last motion gave it, and those no longer match where the pointer sits. A native desktop sends a WM_MOUSEMOVE in this case, and the program is probably written to expect it.

I will add a small helper that runs after the WM_SIZE on resize and also on SDL_WINDOWEVENT_MOVED. It returns early unless SDL_GetMouseFocus is this window. It reads the global pointer position with SDL_GetGlobalMouseState and subtracts SDL_GetWindowPosition to get window-relative coordinates. Anything outside zero to width and height from SDL_GetWindowSize is dropped, because a pointer that has left the window should not produce a move. The message is built with the existing MouseKeys and PointerAt helpers, so button state and any coordinate mapping stay the same as for ordinary motion. I use the global state rather than SDL_GetMouseState because the per-window cached position is exactly the stale value the problem comes from.

The test should show the window and warp the pointer to a known point, then wait for mouse focus. After resizing, and again after a desktop move (a position change plus a synthetic MOVED event), the last WM_MOUSEMOVE should equal the pointer's screen point minus the new client origin. The test polls, since window changes settle asynchronously.